The content generator writes the whole gdata tree silently, and the only record of what was written is the list read back at the end. We want a progress line per file as it is written, including writes made on the music thread, so a long run shows where it is.

Today Output::Write puts the bytes to disk, fails with "cannot write" if the stream breaks, and then appends the relative path to written_ under mutex_. Written() hands back a copy of that list, taken under the lock. Nothing can observe a write while it happens. I will let the program register a callback that Output::Write calls with the relative path once the file is on disk and recorded, on the thread that did the write. It is a std::function member, set once before the generators start, so it is only read afterwards and needs no lock of its own.

I will call it outside the lock by putting the push_back in its own scope. Then a slow printer does not hold up the other thread's bookkeeping, and a callback that calls Written() does not deadlock. Since two threads can call it at once, the callback has to handle its own output ordering, and the header comment should say so. A failed write throws before the callback runs, so no progress line is printed for a file that does not exist. A test should check that the callback gets the same paths as Written() and nothing on failure.